The comparison report always says the Observatorio column uses "los costes medios del Observatorio", even when the study is priced with a user's own set of reference values. The line should name that set when it is not the built-in one, so readers know what the figures rest on.

The report writer prints the header of a comparison with fixed wording. It says the Observatorio column is the same service at the Observatory's average costs. Studies now carry a reference set in own.reference, and the other parts of the program can price with a set loaded by the user. When that happens, this line misstates where the comparison figures come from. I'll dereference own.reference and use isBuiltIn to choose the wording. The built-in set keeps the old sentence unchanged, so existing reports stay as they were. Any other set gets a sentence that names set.name inside «» quotes. For that I need to include reference/reference_values.h.

I assume own.reference is never null here, since the calculation sets it. That still needs a look. Tests should cover two cases. With the built-in set, the header must match the old text exactly. With a named custom set, the header must name that set.